The "Save selected keys as .REG..." export only writes REGEDIT4 files. That form cannot hold every value whole. Users who want a lossless file that modern Windows registry editors read should be able to pick the Unicode "Windows Registry Editor Version 5.00" form in the save dialog. REGEDIT4 should stay the default, because every reader accepts it. The warning about keys whose names hold a line break should no longer speak of REGEDIT4 only, since neither form can hold such keys.

Today runRegExport asks chooseSaveFile for a single filter, "Registry file (*.reg)", with the suffix "reg". It then opens the exporter with OpenRegFile on the encoded path alone, so the output is always REGEDIT4. The dialog offers no way to pick a form, and the exporter is never told of one. reportLeftOutKeys also names REGEDIT4 in its message, which will be wrong once a second form exists. A line break in a key name cannot be written in either form, so the text should speak of "a registry file".

I will offer two name filters joined with ";;": REGEDIT4 first, so it is the one picked at the start, and the Unicode Version 5.00 filter second. I keep both strings as constants in the anonymous namespace, so that the comparison against the filter the user picked reads the same text the dialog was given. chooseSaveFile needs an out-parameter that returns the selected filter, and that part of the file dialog code probably still needs a look. I map the result to a RegFileForm: Unicode only on an exact match, and Regedit4 otherwise, so an empty or unexpected choice falls back to the default. OpenRegFile takes the form as a new argument, and the exporter must then write UTF-16LE with a byte-order mark and the 5.00 header. Working out the form from the file name would not help, because both types share *.reg.

The tests should pin the joined filter text that the dialog receives, and check that the default export stays byte-identical REGEDIT4. A new test should have the dialog's selectNameFilter pick the Unicode type, then check that the file starts with FF FE and decodes to the Version 5.00 header. It should also check the zero-padded dword:00000002 form.